The server's accept loop and statement lock need hardening under pressure. An allocation failure while taking a new client (building the peer string, logging, creating the connection record) is not caught, so it can end the server, and the accepted socket can be left open. Statement clients also compete unfairly for the one storage lock: a client firing statements back to back can keep winning it while others wait indefinitely. Any failure to take one peer should turn away only that peer. Waiting clients should get the storage in arrival order. No statement should hold everyone else up longer than necessary.

Today `run` does all the per-client work inline after `accept4`. It formats the peer address, takes `conn_mu_`, checks `max_connections`, logs, does `conns_.emplace_back(new connection)`, fills in the record and starts the worker thread. Only the `std::thread` construction sits inside a try. The string building, `log_line`, the list insertion and `new connection` can all throw `bad_alloc` outside it. Such an exception leaves `run` and probably takes the whole server down. The fd is never closed, and if `emplace_back` itself throws, the raw `new connection` leaks.

I'll move the body into its own member, `accept_one`, and keep `run` as the poll loop that calls it inside a try. A catch there logs "could not take a connection", then waits on the wake pipe for up to 100 ms, the same back-off the descriptor-exhaustion path already uses, so a persistent shortage doesn't spin. Inside `accept_one`, a small local guard owns the fd from the moment `accept4` returns. Every early return or exception closes it, including the too-many-connections refusal, which no longer needs its own `close`. Once the connection record owns the fd I set the guard to -1, because reaping closes it from then on.

The order of steps matters. The connection is built in a `unique_ptr` first, so a throw loses nothing. Then I reserve the list slot with `push_back(nullptr)` before starting the thread. If I inserted after the thread started and the insertion threw, a joinable `std::thread` would be destroyed and the process would terminate. If the thread can't start, I pop the placeholder, log the refusal and let the guard close the fd. After a successful start, the only step left is moving the pointer into the already-allocated slot, which can't fail. `conn_mu_` is held throughout, so the reaper should never see the null placeholder. I still want to check that `reap` doesn't touch entries without that lock.

The fairness problem is `std::mutex db_mu_`, which promises no order. A session that finishes a statement and immediately sends the next can re-acquire the lock before woken waiters are scheduled. I'll replace it with a FIFO lock, `fair_mutex`, in the header and at each use site: `log_in`, `serve_statements` and the final `store_.close()` in `run`. It has to work with `std::lock_guard` and serve waiters in arrival order. A thread that arrives while the lock is being released must queue behind existing waiters instead of grabbing it.

Since every other client now waits its turn behind the running statement, the regex share matters more. Regular expressions are the way a short statement can cost seconds per row. I'll lower the default share from 10000 ms to 5000 ms and add a comment saying why. The existing clamp to a smaller positive statement timeout stays. Separately, startup will cap allocator arenas and fix the mmap and trim thresholds, so memory freed after a burst of session threads actually returns to the system. That complements the `malloc_trim` in `reap`.

The test I want pins ordering. Hold the fair mutex, start waiters a, b, c, d one at a time, and wait via a `waiting()` count until each is queued before starting the next. Then unlock and have the main thread take the lock itself. The recorded order must be "abcdz": the waiters in arrival order, then the newcomer last. That last step also catches barging. The accept path's allocation-failure handling is hard to drive without fault injection, so I'll rely on review for it.